The rectangle type that the SDK's public surface uses (page boxes, annotation bounds, signature placement) is still declared under the internal core/interface headers. Code that embeds the SDK has to reach into internal paths and spell a long nested namespace just to read or pass a rectangle. ESSParams has the same problem. I want these types to be public SDK types, included from the public penvora headers and named plainly in the SDK namespace. Nothing about their layout or behaviour should change, and neither should any page-geometry result.

This header converts between a page's own space (PDF points, y upwards, crop-box coordinates) and the page as the user sees it, cropped and turned clockwise. shownSize swaps width and height for 90 and 270. pageToShown and shownToPage map single points, and pageRectToShown maps two corners and rebuilds a normalised box. All of them take interface::Rect from core/interface/Rect.hpp, and shownSize and pageRectToShown return it. The arithmetic is not the problem. The type's home is: it sits in an internal namespace while PDFPage, PDFAnnotation and the signature view controller hand it across the SDK boundary.

I am moving the rectangle to the public penvora/Rect.hpp, probably declared directly in namespace penvora. This header lives in penvora::core::document, so an unqualified Rect finds it through the enclosing namespace. That means I can drop the interface:: prefix rather than write penvora::Rect everywhere, and the same works in penvora::qt::document. I considered keeping a using-alias in the old interface namespace, but it would leave two spellings alive, and the goal is one public name. Unqualified lookup carries a risk: if core::document or qt::document ever declares its own Rect, it would silently shadow the public one. I need to check that neither does. This namespace already has a Point, but no Rect. The function bodies only change the spelling of the type name, so the rotation cases and the min/max normalisation stay as they are.

Every user must follow: PDFDocument's page and annotation structs, the placement header and its source, the Qt controller's cropBox, and any remaining include of core/interface/Rect.hpp or ESSParams.hpp. A search for "interface::" should come back empty. Existing geometry tests should pass untouched. I would add one that includes only penvora/Rect.hpp, to pin down that the public header stands on its own.